A usage error currently prints a one-line reason and then the whole usage text for the command, so the real problem gets lost in a block of help. I want every usage error to be a single line: the reason, then a pointer to the right help, as in "zonalyst-cli: <reason>; see `zonalyst-cli report --help`". The exit code stays 2. Also treat these as usage errors: a repeated option such as --json or --seed, and a profile --offset that is out of range. Accept blanks around a numeric argument so " 5" means the same as "5".

Today UsageError writes "zonalyst-cli: ", the problem and a newline, then streams the full usage block it is given. Each command passes its own usage string into it, and that string starts with "usage: zonalyst-cli <command>". So a typo in a flag buries the one useful sentence above a screen of help. The help itself is still useful, but the user should reach it by asking, not by getting it dumped on every mistake.

I'll keep the usage strings as they are and build a short hint from them. A new HelpHint drops a leading "usage: ". It keeps the text up to the end of the second word, ending at a space or newline, and returns "see `<program> <command> --help`". UsageError then prints "zonalyst-cli: <problem>; <hint>\n". That is always exactly one line. Every caller already passes its usage text, so none of them has to change, and the hint can't drift from the real command name. If the usage has no space after the program name, the search gives npos and the whole remaining string is kept. For the bare and unknown-command cases the test expects the hint to name plain "zonalyst-cli". I still need to check that the top-level usage text produces exactly that.

The test table grows beyond the old cases. A repeated --json on report and a repeated --seed on montecarlo must be usage errors. A --trials left with no value after another option is one too. On a moving paraboloid whose best-fit sphere is about 2438 mm, a profile --offset of -2430 or 2e6 must also be rejected. Those would place the reference sphere within the semi-diameter or far out of range. The option parsing and the profile command probably need a look to make sure each of these reaches UsageError and doesn't run or fail some other way. Leading and trailing blanks on numbers have to parse, too.

The test should pin down exit code 2 and the exact format for each case. The message must start with "zonalyst-cli: ", end with "; see `<command> --help`" and a newline, and contain exactly one newline. It should also check that --trials " 5" --seed "3 " gives the same output as the unpadded run. And montecarlo --help must still exit 0 with the full usage on stdout.